Under GTK on X, two top-level windows can end up passing the keyboard focus back and forth without end. This happens when the window system asks the desktop to focus one window while another is also becoming active. Every focus change the desktop reports is treated as a fresh activation, and the program answers it with another focus request. Only activations the desktop makes on its own should be reported to the program. Answers to our own requests, including late ones, should not be, so focus settles.

Today GtkInput::FocusIn sets the IM client window and focuses the IM context, and nothing else. GtkTopLevel::OnFocusIn then always calls the delegate's OnActivated. GtkTopLevel::Focus presents the window, and the desktop answers asynchronously with a focus-in. That focus-in comes back as OnActivated, which can make the program ask to focus some other window, and that produces another focus-in. With two windows this loop never ends. The cause is that we cannot tell our own requested focus changes apart from ones the desktop decided on its own.

I want GtkInput to remember which window we asked for and for how long answers may still arrive. ExpectFocus will record that window and a deadline 500 ms ahead. FocusIn will then return whether the activation is news. While a request is pending and inside its window, any focus-in is swallowed, and the request clears once the asked-for window arrives. After the deadline the request is dropped and the event is reported. Focus in GtkTopLevel will call ExpectFocus just before presenting, and will skip the request altogether if the window is already active, since no focus-in would come to clear it. OnFocusIn will gate OnActivated on the result. Forget must clear the pending pointer so it never dangles.

Intermediate focus-ins for other windows before the target arrives are suppressed on purpose, because they are late answers to older requests. The IM context update stays unconditional. A test should focus windows on a real X display and check that focus settles, and that keys reach the focused window.